If the program under test stops mid-frame, for example because the line is cut or flushed while the simulated unit is stopped, the unit stays out of step. It reads every later frame shifted by the leftover bytes. A stale partial frame should be dropped after a pause so that the unit finds the frame boundaries again, the way a real unit would.

Today SimUnit::ReadInput appends every chunk read from the pty master to in_ and counts whole frames by dividing the buffer length by kFrameSize. A timestamp goes into arrivals_ for each newly completed frame. Nothing ever discards a partial frame. If a few bytes of an interrupted frame sit in in_, every later byte is counted against that stale offset, and the unit decodes garbage from then on. The fix is to treat a long silence as a frame boundary. When new bytes arrive, in_ holds a remainder modulo kFrameSize, and more than a timeout has passed since the last input, I chop that remainder before appending. The timeout is 250 ms in the header.

I take Clock::now() once per read and reuse it for the arrivals_ timestamps, so the timeout check and the arrival times agree. I also store it in lastInput_, which starts at the epoch. That is harmless, because in_ is then either empty or frame-aligned, so there is no remainder to chop. Only the remainder is dropped. Whole frames already waiting stay, because arrivals_ indexes them. A test should send half a frame, wait past the timeout, send a full frame, and expect exactly one frame decoded correctly. A second test should split one frame across two quick writes and check that it is kept.